The unpacker's folder handling is duplicated per platform inside the output code and looks names up several times. It also cannot tell whether it created the target folder itself or found it already there. Rollback needs that fact and a reliable answer on what a name is. The Windows and POSIX helpers should answer both questions the same way.

Right now the Windows helpers answer narrow questions. NameTaken checks only whether GetFileAttributesW succeeds. IsFolder makes its own second call and excludes reparse points. Meanwhile the output tree keeps private copies of IsReparsePoint and a MakeOneDirectory that collapses "created" and "already existed" into one true. So a caller asking "is it missing, a file, a folder or a link?" pays for several lookups, and nobody learns whether a folder was freshly made. I want one KindOfName that reads the attributes once. It checks FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY, so a junction or directory symlink counts as a link and never as a folder, as the old IsFolder did. NameTaken and IsFolder become thin wrappers over it in the header. Alongside it goes MakeFolder, which tells made, existed and failed apart. GetLastError has to be read right after CreateDirectoryW. ERROR_ALREADY_EXISTS comes back whatever occupies the name, a plain file included, so kExisted means only "taken". Callers still check the kind afterwards.

The POSIX file needs the same pair built on lstat and mkdir/EEXIST. The output tree then drops its private helpers, and Init records whether it created the root. Tests should cover KindOfName on a missing name, a file, a folder and a junction or symlink to a folder. They should also cover MakeFolder on a new name, an existing folder, an existing file and a missing parent.